Pressing Return or Enter in a filtered line edit, such as a number field accepting digits and plus signs, does nothing at all. In a dialog it should press the default button, as in any other line edit. Today the filter drops the key, so users cannot confirm from the keyboard.

The input filter lists the keys that stay with the control: the editing keys, Tab and Backtab. It returns false for these so the control handles them. Return and Enter are not on that list. They carry control-character text, so the later check treats them like Up and Down and returns true, which drops them. Nothing reaches the parent. The fix is to add Return and Enter to the pass-through case. QLineEdit ignores them, so they travel to the dialog, which presses its default button. I would rather not send them to the parent myself, because that would duplicate Qt's own default-button handling. I also need to update the comment about dropped keys and the SetAcceptedCharacters documentation.

The filter test currently expects the owner to receive no keys. It should now expect exactly Return then Enter, in that order, and Up, Down, PageUp and PageDown should still arrive nowhere. The text must stay unchanged, and the editing keys afterwards must still work.